The palette's dialog callbacks forward events straight to the palette. An exception thrown while handling any of them escapes into the toolkit and the host, and that ends the host. Events that fail should be reported, and the palette should keep running. List rows are also capped at 16 bits, which is too few for long lists.

Today each override in MainDialogObserver calls palette_ directly, for example palette_->ButtonClicked(item) or palette_->ListDoubleClicked(row). Nothing catches what those calls throw. Most of them do not check palette_, even though SourceDestroyed sets it to nullptr. I want one boundary instead of a try block repeated in every override. It will be a private template Handle that takes a callable on MainDialogCPP. It returns early when palette_ is null, runs the event, and on any exception calls ReportFailure. ReportFailure gets its own catch-all, because a throw from the report must not escape either.

ListTabDraw is different. An alert raised during drawing would come back on every repaint, so there a failure is swallowed and the cell is left as it is. The row parameters of ListDoubleClicked and ListTabDraw become int32_t to match the DGDialog observer base, which is widening its rows. Tests should pin four things. A throwing handler must not escape and must trigger a report. A throwing draw must not report. Events after SourceDestroyed must be ignored. Rows beyond the 16-bit range must reach the palette.